The 8-byte RIFF chunk header (a FourCC id followed by a little-endian 32-bit size) is decoded by hand in several places: the AVI demuxer, the header patcher, the RIFF report builder and the friendly-params reader. The writer encodes it by hand too. Each site repeats the literal offsets 0, 4 and 8 and the sizes 8 and 12. I want the header layout defined once, next to the other AVI structure codecs, so that readers and the writer cannot drift apart. I also want the decoded header structs to be comparable, so round-trip tests can check them directly.

Today every place that walks RIFF chunks reads the header the same way: FourCC::at at offset 0, u32le at offset 4, and for "RIFF" and "LIST" another FourCC at offset 8. The demuxer already has its own kChunkHeaderBytes of 8 and kListHeaderBytes of 12. The report builder has a kChunkHeaderBytes of 8 as well. The header patcher and TFriendlyAviParam use raw arrays of 8 bytes. AviWriter::emit fills an 8-byte array with putU32le at 0 and 4. None of this is wrong, but the layout lives in five places. This header already gives fixed offsets for avih, strh, vprp, dmlh and the index structures, and the chunk header is the one piece without them.

I'll follow the same pattern as those sections. A chunkhead namespace will hold kId, kSize, kBytes, kListType and kListHeaderBytes. A static_assert will tie the sizes to the offsets, so that kSize plus 4 equals kBytes and kListType plus 4 equals kListHeaderBytes. A small RiffChunkHeader struct with id and size will sit beside decodeChunkHeader and encodeChunkHeader, the same way the other structures pair a decode with an encode. The encoder returns a std::array of kBytes, so the writer can pass the result straight to append. I could have kept just the constants and left the u32le calls in place, but then the writer and the readers would still spell out the layout separately. A named struct also reads better at each call site than two loose reads.

The list type stays out of the struct. Only "RIFF" and "LIST" carry one, and the demuxer reads it only when it got all 12 bytes and the chunk has at least 4 bytes of data. Folding it into the decode would blur that rule. So the demuxer keeps reading it itself, now at chunkhead::kListType. The size comment should say that the pad byte after odd data is not counted, because every caller adds that byte separately. The patcher rounds up with declared & 1, and the writer appends a zero when the size is odd.

Callers need the decode to be purely mechanical. It must not validate anything: the demuxer clamps to the parent's end, and the report builder flags a top level that is not "RIFF". The decode just returns the id and the size, and each caller keeps its own checks. The report builder's signed kChunkHeaderBytes becomes a cast from chunkhead::kBytes so its int64 arithmetic is unchanged. The patcher still computes dataStart as chunkStart + 8 and returns 8 for a top level that is not RIFF. Those literals mean the same thing and could move to chunkhead::kBytes later. I'll leave them for now and note them for a follow-up.

For testing, I'm adding defaulted operator== to RiffChunkHeader and to each decoded struct in this header: main header, stream header, video field, video properties, dmlh, index header, the super and standard index entries, and idx1 entries. AviVideoProperties holds a vector of fields, so its comparison depends on AviVideoField being comparable, which it now will be. A round-trip test can then encode a value, decode it, and compare the whole struct instead of field by field.

The tests should check a few things. encodeChunkHeader must put the FourCC bytes at 0 and the size in little-endian at 4. decodeChunkHeader of that output must equal the input, including a size of 0xFFFFFFFF and an odd size. A demuxer or writer test should confirm that an emitted "00dc" chunk still parses back with the same id, size and padding as before.